The simulator's types still use plain names such as HeaderTree, Keyword and Entry, while the rest of the codebase (for example base::TDateTime) puts a T in front of every type name. Every type in the simulator, including nested and test-local structs, should follow that convention so the code reads consistently. Behaviour must not change.

The header-tree class parses one header per line, skipping '#' and empty lines. It stores entries made of keywords, each with a long form, a short form and an optional flag, and it answers Knows() by recursive matching in Matches(). The logic is fine. Only the names break the house style: base already uses TDateTime, and the simulator types do not carry the T prefix. I rename the class to THeaderTree and its private structs to TKeyword and TEntry. Every use in the source has to follow: the Parse definition, the local variables in Parse, the Matches signature, and Knows.

The rename runs across the whole simulator, so other types change together with it: TReceiver, TSimOptions, TSimTime, TOutputChunk, TUnit, TUnitProfile, TDialect, TReceiverModel, and the test-local TCase. Call sites such as the constructor's THeaderTree::Parse call and the tests must change too. I realign the hanging parameter and trailing comment columns so the formatter stays quiet. No test needs to change in substance. The existing header-tree cases should still pass as they are, and that shows the rename kept behaviour.